On the room data sheet, the line "The same figures, on the command line:" is followed by the command in a typewriter face, and where the page is too narrow the text breaks inside an option at its hyphen. That splits arguments such as "--room-target" across lines, so the command can no longer be copied or read correctly. The command should wrap only at the blanks between whole words. The code touched by this work should also be left in the project's formatter style, so that later changes to it show only real edits.

The real fix is in the data sheet's HTML. Today the command goes in as one escaped paragraph in a monospace font, and the text layout may break it at hyphens. I plan to split it at blanks myself into lines that fit the page width and join them with line breaks inside a paragraph styled white-space: pre, so nothing else can break it. The room sheet test should find the command's heading, join the lines after it, and check that every argument starting with "--" appears whole with a blank on each side. Other touched sources, such as ColumnMeasure::Least and the reverberation reading in ReadInto, only need their formatting cleaned up.

This schedule window test file has no behavioural change. Running the formatter over it moves a few things. The trailing comment on the TypedFields alias is aligned with the comment on RoomTyped on the next line. In positionsAddedFromFormsAreSavedAndReopenedAsTheyWere, the QCOMPARE of rows[3] against the long expected row string opens its argument list on its own line. The roomInputs reference, taken from window_->Model()->PositionAt(3).inputs, now fits on one line. In pdfTableWithEveryColumnFilledBreaksNoWord, the braced list of expected words moves onto the for statement's line and continues under its opening brace.

None of this changes what the tests check. The expected row text, the map keys and values, and the pdftotext words stay character for character the same, and only whitespace and line breaks differ. I could leave this file alone, but the formatter would then keep reporting it, and real edits to it later would mix with whitespace noise. No new test is needed here. The existing cases have to build and pass exactly as they do now, which confirms the reformatting altered nothing.